Several tests start a receiver-timer event by copying the same long sequence: set a 10:00 start and 30-minute duration, arm the timer, confirm the "switched on" dialog, move the clock one second past the start, and fire the programme tick. Keeping these copies in step is error-prone. I want one shared way to start an event, with each test still using its own clock.

Right now this fixture sets the start with utcAt(2027, 6, 1, 10, 0) and tpduration = 30. It then calls cmdFixClr_Click(1, 0), expects "switched on" and calls timeronoff(1). Next it moves now_ to 10:00:01 through setUtc, calls tmrTestprog_Timer and checks that the programme state is Running. Another fixture, a tool-opener helper and a fault harness repeat the same steps. Two of those also stop tmrTestprog before the tick, and this fixture does not. So the copies have already begun to drift.

I'll pull the sequence into one helper that takes the window, the dialogs and a callback that sets the clock. The helper returns whether the event reached Running. A callback is needed because each caller moves time in its own way. One uses plain setUtc. One also updates now_ here. Others call Clock::set with a QDateTime rebuilt from the UTC date and time. The helper must return false for a null window, because startTimer passes forms::loaded straight in. It should probably also stop tmrTestprog itself, so that a real tick cannot race the manual one. Each caller wraps the call in EXPECT_TRUE or returns its result, so the Running check is still enforced. The relay assertions that follow stay as they are.